A scan runs several picture decodes at once, and for TIFF and WebP each decode reads the whole file into memory, up to the 96 MiB read limit. When several large files of these kinds are decoded together, memory use can reach several times that limit. I want the process to hold only a small number of large whole-file reads at once; other large reads should wait their turn. A waiting decode must still give up promptly when its scan is stopped. Small files should not be slowed down at all.

Today, `decodedThumbnail` handles WebP by refusing files above `kMaximumReadBytes` and otherwise letting Qt's reader decode through `fromFile`. That reader holds the whole file. TIFF calls `whole(kMaximumReadBytes)` to load the bytes before checking `tiffHasPlainCoding`. Nothing coordinates these reads across threads. The per-decode budget only limits what one decode asks for, so six concurrent decodes of big files can each hold close to the full read limit at the same time.

I will add a process-wide counting semaphore with `kLargeReadSlots` (two) slots, plus a small RAII holder, `LargeReadSlot`. The holder takes a slot only when the file is larger than `kLargeReadBytes` (16 MiB), so anything at or below that passes straight through. I will not lower the read limit, because that would refuse legitimate files instead of just pacing them. A plain blocking acquire would ignore the stop token, so the holder instead polls with `try_acquire_for` in 20 ms steps and checks `stop.stop_requested()` between tries. If the stop comes first, `held()` is false and no slot is owned. The holder releases the slot in its destructor only if it actually took one, so every exit path gives it back: early `break`s, failed reads, and decode failures.

For WebP, the size check against `kMaximumReadBytes` stays first, so oversized files are still refused without waiting. The slot is then held across `fromFile`, which needs its own braced scope in the switch. For TIFF, I take the slot before `whole()` and keep it for the rest of that case, so the bytes and the decode stay covered. When the stop arrives during the wait, both cases simply break with an empty image and set no refusal. The header gains the two constants with a comment on the rule. Icon files are mentioned alongside these reads and are limited to 16 MiB, so they probably never need a slot, but the icon path still needs a look.

A test should pin down several things. With both slots held, a third decode of a file over 16 MiB waits. Requesting a stop on that decode returns an empty result promptly. A file of exactly 16 MiB never waits. A slot is freed after a failed or unsupported decode, so later large files proceed.